Classifying points against a planar sheet is slow near the boundary, where the exact face classifier does most of its work. We want a cheaper way to test many points. It should read each face's boundary once as a closed 2D outline in the face's plane. It should also stay faithful where edges bend hard, such as small loops.

Today the header offers only shape-level helpers like operand_shape and body_kernel_type. Nothing turns a wire into a flat polygon, so every point test on a planar sheet goes through BRepTopAdaptor_FClass2d. That classifier gets expensive near the boundary. I want a single declared helper that walks the wire with BRepTools_WireExplorer, so edges come in wire order. It samples each edge with GCPnts_TangentialDeflection at a 0.2 radian angular limit and the caller's chord deflection. It maps the samples into plane parameters with ElSLib. Reading uniformly would be simpler, but it would undersample tight curvature, and tangential deflection puts points densely exactly there.

Edge cases: reversed edges must be read backwards, and degenerated edges are skipped. Each edge's last point is dropped so shared vertices don't repeat. A loop smaller than the deflection may be lost, and I document that. The header needs TopoDS_Wire, gp_Pln and gp_Pnt2d. Tests should pin down closure without duplicate corners, orientation under reversed edges, and density on a tight arc.